When a message destination file is set (for example via TRAMALDO_MENSAGEM_ARQUIVO) but cannot be written, such as a path inside a folder that does not exist, the message is lost. It should fall back to the message box or error output instead, so that a bad path does not hide what the program has to say.

Right now MostraMensagem, whenever destinoMensagens_ is non-empty, calls AnexaTexto and returns unconditionally. If AnexaTexto fails, and I expect it signals that with ErroArquivo, the exception leaves MostraMensagem and the message never reaches the MessageBoxW path on Windows or stderr elsewhere. The fix is to wrap the append in a try, keep the return inside it, and catch only ErroArquivo so that control falls through to the normal display. I considered checking up front whether the path is writable, but that is a second guess at what AnexaTexto does and can race with it. Catching the error is simpler and exact. Other exceptions should still propagate.

The non-Windows version of MostraMensagem needs the same change, and so does the header comment that describes the destination file. For a test on non-Windows, I run the binary with no arguments twice: once without the variable, and once with it pointing into a missing folder. Both runs should exit with status 0, print the usage text plus a newline to stderr, and leave the directory empty.